The search-trace helper that captures a table's last search exists only in the join test fixture. Other select tests, such as the donor look-up tests, need the same check: that a parameterized look-up on a unique key searches the index and reads at most one record. The helper should be available to all of them without a second copy.

Right now JoinRoads defines TraceOf privately. It opens the named table, hangs a TVTRSearchTrace on the cursor's TVTRTableData through SearchTrace, runs the callback, then detaches the trace and returns it. DonorLookUps also wants to assert that looking up customer by cust_No through a parameter uses an index with scEqual and reads no more than one record. It can't reach a helper that sits in a sibling fixture. Copying the template would fork its behaviour, so I'm moving it up into SelectTest, which JoinRoads derives from. Its body stays the same.

The base fixture then needs the LocalCursor and TableData headers, since the helper casts Handle() to TVTRLocalCursor and writes to TableData. The JoinRoads tests keep calling TraceOf through inheritance with no changes. A new DonorLookUps test should cover a key that exists and one that doesn't ("C250", "C999") and check IndexID >= 0, StartComparison equal to scEqual, and RecordsRead <= 1.